When the command-line tool cannot open an address file, it fails with exit code 1 and prints nothing. The user cannot tell whether the path is wrong, the file is not an address table, or another program has it locked. Every command that opens an address file should print the reason before it fails, the way the program itself does.

Right now every command calls data::OpenAddressTable directly and returns failure on false. That covers AddressRun::open, the filter show, address-block, layout render, and the import/export Address helper. OpenAddressTable only gives back a bool, so the reason is lost. I'll put one shared helper next to UseHome and have each of those call sites use it with the caller's err stream. Patching a message into each call site separately would let the wording drift apart. The helper first checks whether platform::RealPath(path) exists and reports "File … not found" if it doesn't. If the open itself fails, it reports "Unable to open …", saying it may not be an address file or may be in use by another program or user. I can't tell a foreign file from a locked one, so one message covers both. The import Address::open has to take err as a parameter. Its create-when-missing branch still runs before the open, so a writable import target never reaches the not-found message.

The test should run address-block three ways and check the right text in each, and code 1 in the first two. The first case holds the file open exclusively and expects "Unable to open <path>" plus "in use by another program". The second uses a file that isn't a table and expects "Unable to open <path>". The third uses a missing path and expects "File <path> not found".